Showing a plain information message that stays on top and replaces any earlier one is written out by hand in three places: the scanner message path and both diagnosis forms' PoeMsg. The copies can drift apart. There should be one shared way to do it, so every caller behaves the same.

Today PresentScannerMessage, TfrmDiag::PoeMsg and TfrmDiag2::PoeMsg each call ShowMessageForm with mtInformation. Each sets Qt::WindowStaysOnTopHint if the form exists, then calls show and raise. Before that, each removes the old window: the diag forms through TiraMsg, PresentScannerMessage through RemoveMessageWindow depending on its WindowRule. TfrmDiag2::TiraMsg also repeats RemoveMessageWindow's close-and-delete body by hand. I want a ShowMessageWindow(window, caption, text) beside RemoveMessageWindow, declared in the same header. It always removes the held window first, then shows the new one.

This always-replace step is the edge case for PresentScannerMessage. It may have just kept a window under its rule, so routing the no-button case through the helper now always replaces it. That probably matches what the no-button case needs, but the WindowRule handling still needs a look. TfrmDiag2 should include ui/ScannerMessageView.h in place of data/MessageDlg.h, and its TiraMsg should just forward to RemoveMessageWindow. A test should check that a second call leaves only one window, on top and visible.